The virtual room reads measured responses with its own WAV parser. That parser takes only 16/24/32-bit integer or 32-bit float files, so many valid WAV files are refused. Any WAV variant that libsndfile can read should be accepted. Also, a settings path that is not a regular file, such as a device or a pipe, should give the defaults instead of being read.

Today the implementation file has a hand-written readWav with le16/le32 helpers. It walks the RIFF chunks and accepts format 1 at 16, 24 or 32 bits, or format 3 at 32 bits, with the extensible sub-format unwrapped. Anything else fails with a message. It also checks for mono or stereo, a rate from 8000 to 384000 Hz, a block size that matches the format, at least one frame, no more than 10 s, and a file no larger than 256 MiB. I want to drop that parser and use a shared WavFile.h reader built on libsndfile, not grow the parser to cover more formats. The header comment then says "any variant libsndfile reads" and points to WavFile.h.

The checks that are about the virtual room stay with the caller, probably: the channel count, the rate range and the 10 s limit. Whether WavFile.h keeps the size cap needs a look. While I am here, LoadVirtualRoomSettings should treat a path that is not a regular file like a missing one and return the defaults, and I am documenting that. Tests should cover a 24-bit and an 8-bit or double file loading, stereo splitting into reference and microphone, a bad file still failing, and a pipe or device path giving the defaults.